While the main window is open it keeps the simulated board's folder to itself, and it writes the board back only when the program exits. So vardel-cli cannot use the same simulated board while the window is open. If the window did let go, it would not see what the command line changed.

The window should take the folder only while a chip operation runs and let go in between. Each operation should start from the sockets as the folder has them now. The window tests need a way to run the windows over such a folder board so this can be checked.

Today the test helper `Program` builds `TVentana` only over an in-memory `sim::SimBoard` driven by a `VirtualClock`. That covers the window logic, but it cannot show what happens when another process shares the board's folder. The program's `main` now releases the board right after opening it and hands the window hooks to claim and release it around each operation. The tests should build the windows the same way. Otherwise this sharing is never exercised.

I'll give the `Program` constructor an optional board folder and keep the in-memory path as the default, so the existing tests don't change. With a folder, I open a `sim::Board` on "sim:" plus the folder, with virtual time and `folderWait` set to zero. A zero wait means a folder that is still held fails at once instead of stalling the test. I then release the board immediately, as `main` does, and call `qFatal` with the error if either the open or the release fails.

In `start()`, the window is built over the folder board's `port()` and `clock()`. Its claim and release hooks forward to that board. The member must be declared before `ventana`, so the board is destroyed after the windows: tearing the windows down drives the board's lines low, and the board has to still exist when that happens.

The test should cover several things:
- the board label for a fresh folder;
- a separate open, acting as the command line, that removes the EEPROM and inserts a chip known by its signature, then releases;
- a window operation that afterwards sees the new sockets;
- the folder being held while that operation's message is shown;
- no file being rewritten, which I can check by comparing inodes before and after.